FeatureIndex can only report columns for the names it already knows, and it drops unknown names from the result. A caller that works on a sample's entries in place needs one answer per entry, in the sample's iteration order, with unknown names marked rather than skipped. The lookup must not grow the index.

Today `lookup` walks a `FeatureMap` and emits `Entry` records only for names that already have a column. Unknown ones are skipped, so the output no longer lines up position-for-position with the input. `assign` does line up, but it hands out new columns, which a read-only caller must not do. A caller that wants to keep x's own entries and only learn each one's column has neither option. Internally, `find(i, name)` already returns exactly that per position, with the sentinel `kNoColumn` for misses.

So I'll add a const `columns` that clears `out` and pushes `find(i++, name)` for every entry. The index stays untouched. Because callers now have to compare against the sentinel, `kNoColumn` moves from private to public, keeping `UINT32_MAX` as its value. The test should assign "a" and "b", then query b, an unseen name and a, in that order. It should expect {1, kNoColumn, 0}, and check that `size()` is still 2 afterwards.